Interpolated lunar runs need the ELP position at many epochs packed into a span of a few weeks. Today each epoch pays for a full evaluation of every series, so fitting a span costs one whole-theory evaluation per sample. That is slow. We want those vectors much more cheaply, matching single evaluations to within about 2e-13 rad and 0.1 mm.

Today EvaluateElp computes the arguments and sums all three coordinates' series at one t. It then reduces to the longitude of date, latitude and distance, and builds x, y, z either raw or rotated to J2000. Over a span of a few weeks the perturbation series vary smoothly, so summing them at every sample wastes time. My plan is to have terms_ expand them per power of t as Chebyshev fits over [start, start + length], at about the cost of one evaluation. At each epoch I then add the main problem to p0 + t·p1 + t²·p2. The tail of EvaluateElp moves into a Finish helper that both paths share, so the frame handling cannot drift apart.

Finish gets a spherical flag. Reducing the longitude with fmod costs as much as the rest, and callers of the span variant only want xyz, so longitude, latitude and distance stay unset there. That has to be documented. If the expansion fails, I fall back to EvaluateElp per epoch. Tests should compare span results against EvaluateElp within those bounds, in both raw and J2000 output.